The sheet form class carries all of its widget-construction code as private member functions: layout, tree panel, item, totals and bottom pages, menus and editors. This bloats the class and its source file. The construction code should live apart from the form's runtime behaviour, and the form should look and behave exactly as before.

Right now the TAppLiFrm constructor calls its own private BuildLayout, BuildEditors and BuildMenus. BuildLayout probably relies on the tree, item, totals and bottom-pane helpers. All of these are declared in the class header. The builders need private members such as calcGrid_, MyTv and totalsGrid_. BuildLayout has to create calcGrid_, MyTv and totalsGrid_ before the controller is built from them, and BuildEditors and BuildMenus run after controller_ exists. That is why the builders are members today.

I'm moving them into a separate SheetFormBuilder with static functions that take the form pointer, and declaring it a friend so it can still reach those members. A plain friend is a smaller step than widening access or passing every widget through parameters. The call order must stay the same: layout first, then the controller and its totals grid, then editors and menus. The private declarations go away. The new header and source need adding to the build, which still needs a look. A test should construct the form and check that the grids, editors and menus exist and that the controller is wired up as before.